A remote client cannot trust *OPC? to mean that the source has actually acted. Today it answers as soon as the commands before it have gone out. A client that sends "OUTP ON;*OPC?;:OUTP?" can therefore read back a stale state and step too early. *RST is also refused as an unknown header.

What is wanted: *OPC? answers only once the source has responded and shown the change. When the source refuses a command, an error is queued and *OPC? still answers, so no client hangs. *RST stops a running output and then restores the first-start settings.

Right now the session answers *OPC? once the commands queued ahead of it have been cleared from the send queue. The old command-level test showed this: after a few CommClearNewCmdFirst calls the "1;230.0" came out. That tells the client its frames left, not that the instrument took them. A driver that follows *OPC? with OUTP? or a step command then races the source. I want *OPC? held until the source has answered those commands and then sent its next state reply, so the readback after it reflects what the source now holds. The parser also changes. After a non-command error, the line's later set commands are skipped but its queries are still answered, so *OPC? after a refused command still produces "1".

*RST needs real handling. If the output is off, it asks the power layer for the defaults. If it is running, it stops the output first the way the panel's button does, and applies the first-start settings once the source has answered. The command test now expects *RSX to give -113 and *RST during an alarm to give -221.

The operator scenario test should pin this end to end over ticks. After connecting, "OUTP ON;*OPC?;:OUTP?" answers "1;1" at a fixed tick, after the SNO, CST and RTE frames. A VOLT UP step is taken at once and reads 225.0. With the simulator refusing, "VOLT 240;*OPC?" still yields "1" and leaves exactly one -240 error. *RST while running must show the CSP and SNO frames in order, answer with output off at 220.0 V and AUTO range, and leave the panel's output area reading "stopped". An answer helper ticks until the held line is answered, capped at 100 ticks, so a hang shows up as a failed comparison.